The test driver that plays a game by dragging operator tiles into the slots keeps its own copy of which palette tile holds which operator. That duplicates the form's knowledge and can drift from it. The driver should use the form's own mapping instead.

Today the driver's TileFor switches on OperatorCode and hard-codes the tiles: Plus maps to Image2, Minus to Image1, Multiplication to Image3, and everything else falls through to Image4. The form already has a private PaletteTile(OperatorCode) that answers the same question. So two sources of truth exist. If the palette layout changes, the test would drag the wrong tile, and it would do so silently. I'll make the form's PaletteTile public, declared next to PaletteTiles() with a note that it takes an operator other than Empty. Then the drag loop can call form.PaletteTile directly, and TileFor goes away. The default branch that quietly picked Image4 for any other code also disappears. What PaletteTile does with Empty still needs a look, but the equation's operators from index 1 onward probably never hold Empty.

Since PaletteTile returns a reference rather than a pointer, DragTo takes it without a dereference. While I'm nearby, I'll reword the PressButton comment so it says why it exists: unlike ClickButton, it makes no Qt Test check, which lets the memory benchmark use it too. An existing game-playing test should still win the round. That pins down that the form's mapping matches what the driver used to hard-code.